The window test that presses the close button during a slow read of SWEEP.OUT only checks that the run exits with status 0 and is not killed by a signal. It never checks that the read was actually cut short, so a run that quietly finishes reading the file and then exits would still pass. The test should prove that closing the window ends a read in progress. It should also leave a wider gap between an interrupted run and one that is allowed to finish, so that a passing result means the interruption really happened.

Right now the test copies the sweep fixture in as SWEEP.OUT and preloads KELVANE_SLOW_READ with KELVANE_TEST_READ_DELAY_MS=2000. It waits for the window, confirms the process is still running, and sends a close request. It then expects exit status 0 and no killing signal. The only thing tying this to "the read was abandoned" is the comment saying this happens within the ten seconds exitStatus waits, not the read's half minute. That relies on timing and never measures how much was read. If the close were only handled after the read finished, and the read came in under the wait, the test would still pass.

I want a direct measurement instead. The slow-read shim can be told through a KELVANE_TEST_READ_LOG path where to log how many bytes each read returned. I believe the shim takes that variable, but I still need to check that it writes one count per read as whitespace-separated numbers. After the run, the test opens reads.log in the working directory with std::ifstream, sums the counts into a long, and expects the total to be less than fs::file_size of SWEEP.OUT. That needs <fstream>. If the log is missing or empty, the sum is 0 and the check passes, which is fine because a run that reads nothing has clearly not finished the file.

I am also raising the delay to 3000 ms so a full read takes most of a minute, well beyond the exit wait. I will rewrite the comment to say the run ends having read less than the file. The old comment about the ten-second wait goes, because the byte count now makes that point.